Every signature check trusts exactly one publisher key built into the launcher. The publisher cannot rotate or add signing keys without shipping a new build. Signed settings, both patch lists and the new launcher should be accepted when any currently trusted publisher key signs them, including keys listed in an accepted keys document, and refused when signed by an expired key.

Today `LauncherSettings` holds `publicKey`, an optional minisign public key line. Its presence switches checking on, and `VerifyRelease` parses that one line. The patch-list fetches and `VersionDownloader` test it and pass it on, so one key is the only thing that can sign. I replace it with `std::optional<TrustedKeys>` from sign/SignedRelease.h. Keeping it optional preserves the meaning that "none" asks for no signature. The set can still be built from a single key line, as the signed-settings test does, so single-key builds behave as before.

Edge cases: with roots configured, the form starts with an empty set, so nothing passes until a vouched keys document arrives. A matching key that has expired is refused as `KeyExpired`. An unknown key id counts as a bad signature. An unusable key stays `BadKey`, which is not retried on another host. Every caller and the record line switch to the new field. Tests should cover a second key, an expired key, an unknown key, and the one-key case.